The fingerprint drivers find the main loop through a global lookup. When no loop is registered, they silently drop their events, or in the Futronic thread run them inline on the worker. Each driver should be tied to the loop it belongs to, so events cannot vanish and loops can be chosen per instance.

Right now TThreadFutronic::noLaco­Principal calls mainLoop() and, if it gets nullptr or is already on the loop thread, runs fn directly. That means a missing global loop makes handlers run on the capture thread. TFingerFutronic::agendaAtualizacao, TGrFingerXCtrlBiblioteca::noLaco and the libfprint Fio::noLaco all return early when mainLoop() is null, so events are just lost. The root cause is that the drivers depend on hidden global state instead of being given their loop.

I'll pass a MainLoop& into each constructor and keep it as a reference member; a reference rules out the null case, so those branches go away. The lifetime rule becomes a documented contract: loop must outlive the object. I'm only forward-declaring MainLoop in the headers. TFingerFutronic forwards its loop to TThreadFutronic, and the factories criaFutronic and criaGriaule take the loop too. Every caller and test has to be updated. A test should check that handlers posted from the worker run on the given loop's thread.